The histogram window does its own screen scaling: it reads the screen size and stretches itself past its 1024 × 768 design by hand. That bypasses the main host's way of fitting forms to the screen. Its size should come from the same shared screen-and-form-factor scaling that other forms use.

Today THistogram_Form calls host_.AdjustFormToScreen(this, 1024, 768). It then works out kx and ky from the main form's screen, or the primary screen, clamped to at least 1. Last, it fixes its size to the design client size times those factors. That duplicates screen logic in a dialog and ignores the form factor. The host interface has no hook for a form whose design size should itself grow with the screen, so I am adding a virtual ScaleFormToScreen to TDialogHost. Its default falls back to AdjustFormToScreen, so test hosts and other hosts keep working unchanged.

TMainDialogHost overrides it. For now the override calls ::AdjustFormToScreen with the same arguments as its AdjustFormToScreen. The histogram form then resizes to its design client size, calls ScaleFormToScreen, and fixes whatever size results. Its QScreen, QGuiApplication and algorithm includes go. A test should check that the histogram's fixed size equals what the host produced.